The enlarger view repaints slowly, and the slowness is easy to feel when scrolling or zooming a large picture. Its display copies of the picture are kept in FreeImage's bottom-up row order, often as 24-bit BGR or as unpremultiplied ARGB. Each paint therefore asks the painter to flip the image and convert its pixels, and both are slow paths.

Repaints should be as quick as a plain copy, at both reduced and enlarged zoom. What the user sees must not change:
- the same pixels,
- the same nearest-neighbour look,
- the same grey background where a picture with alpha does not cover.

Today the view draws through a helper, DrawBottomUp. It takes a bottom-up QImage made by views::DrawableImage, works out the stored source rectangle, and paints with a transform that mirrors Y. For zoom below 1.0 it keeps two things: the FreeImage_Rescale result as a FIBITMAP, and a drawable QImage that wraps those bottom-up rows. The rows are in whatever format DrawableImage picked. That is probably BGR888, ARGB32 or RGB32, and the fast loop at the end of DrawableImage already produces RGB32 with forced opacity. The painter has to flip and convert on every paint, so zoomed-out scrolling pays for it each time.

I want a small routine in this file, CopyTopDown. It copies a window of a bottom-up drawable image into a caller-owned QImage with the top row first. The output is RGB32, or premultiplied ARGB32 when the source has alpha, which are the two formats the painter handles fastest. Each output row comes from stored row height − 1 − (window.top + row). Pixels are handled by source format:
- BGR888 is expanded to opaque 32-bit words.
- ARGB32 goes through qPremultiply.
- Anything else is treated as RGB32 and copied straight.

The output keeps its buffer when size and format already match, so the per-paint window copy at zoom ≥ 1 does not reallocate. If allocation fails the result is null, and the caller then draws nothing.

I considered the alternative the code suggests: keep the transform and convert once with QImage::convertToFormat plus mirrored(). That makes a full-size copy every time. I only need the visible window at high zoom, and I want to reuse the buffer. For the reduced image I convert the whole rect once. After that the FIBITMAP can be freed right away and only a QImage is stored.

The BGR expansion is the hot loop, so I add an SSSE3 path. A pshufb spreads four 3-byte pixels into four words, and an OR sets alpha. Each 16-byte load uses only 12 bytes, so the bound matters. The loop runs while x + 6 ≤ width. That keeps the load's end at or below 3·width bytes from the window's start, so it never reads past the window's own last pixel, even when the window sits at the row's right edge. The scalar version finishes the remaining pixels. Support is checked once with __builtin_cpu_supports, and non-x86 builds use the scalar loop only. The window must lie inside the image; that is the caller's job.

Other changes go with this:
- The header declares CopyTopDown.
- m_reducedImage becomes a top-down QImage, and m_reducedDrawable goes away.
- m_window is added for the visible source pixels.
DropDisplayCopies and SetZoom lose their FreeImage_Unload bookkeeping for the reduced image.
- DrawBottomUp is removed.
- Render draws plain copies. Its background fill still needs a careful look now that the containment check changes.

Tests should check that the SSSE3 and scalar paths agree:
- for widths 0 through a dozen or so, and larger ones;
- for non-zero window.left, including windows ending at the row's edge.

They should also check:
- the row flip for a window not starting at top;
- premultiplied output for ARGB32, and RGB32 output with 0xff alpha otherwise;
- buffer reuse when size and format match, and reallocation when they don't.